Callers that want to report a failed agent call must rebuild the message "执行代理 " + agent name + " 发生错误：" + description themselves, and risk drifting from what ExecuteAgent returns. The exact failure text should come from one reusable place, so every caller reports errors identically.

Right now the header documents that ExecuteAgent, on any failure (no client, server unreachable, reply not XML), returns "执行代理 " + strAgent + " 发生错误：" + the error's description. That format lives only inside the implementation. Any other code that needs the same message, such as callers that detect a failure before calling ExecuteAgent or that wrap it, has to copy the string literal. I want one exposed function, AgentErrorText(strAgent, const Error&), that produces exactly that text. This needs base/error.h for the Error type. Inlining the format in the header would be the other option, but a plain declaration keeps the header light and lets the .cpp own the literal.

ExecuteAgent's implementation should switch to calling the new function so the two cannot diverge. I also need to clean up the comment block, which now repeats the format line before the new declaration. A test should pin down the exact output for a known agent name and error description. It should also check that an empty agent name still yields the prefix and separator, and that ExecuteAgent's failure text equals AgentErrorText for the same error.